The yarn file reader/writer and its neighbours do not match the project's formatting style. The code was hand-wrapped and sits apart from what the formatter produces. Braced initialisers lack the space before the brace. Long calls and conditions break at uneven points. Chained `.arg()` calls hang off the string at odd indents. Ternaries and lambdas inside initialiser lists are indented inconsistently. I want these sources, and the related effects code and tests, laid out exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

The yarn document code works. WriteYarnDocument builds a QJsonObject with the keys format, version, name, upRow, downRow, rows, colors and cells, and emits compact JSON. ReadYarnDocument parses the bytes and checks each key through integerOf and textOf. It calls fail with the key name when the cells array or one of its rows has the wrong size, and fills a TYarnImage. SaveYarnFile writes through a QSaveFile and throws EYarnFileError if open, write or commit fails. None of that is in question. The problem is only layout. The text was wrapped by hand, or by an older formatter setup, and running the formatter over it now would rewrite many lines. That noise would then land in unrelated work.

The differences follow a few rules, and I apply them the same way everywhere. A braced initialiser gets a space before the brace. That covers `root {…}`, `error {}`, and the `std::vector<TDyeSection> {…}` in the space-dyed test. Continuation lines are packed up to the column limit instead of broken early. The downRow integerOf call now carries the key string on its first line. The SaveYarnFile condition keeps its break before `||` but fills the first line before wrapping. A chained `.arg().arg()` stays on one line with its QStringLiteral when the whole call fits after breaking straight after the first argument of `fail(` or `report(`. When it does not fit, as with the longer range message in validWidths, each `.arg` goes on its own line under the string. A too-long SetCell call breaks right after the opening parenthesis and puts all its arguments on one continuation line.

The same reflow reaches other files. In SynthesizeSlub the ternary arms indent by a fixed step from `return` instead of aligning under the condition. The static QRegularExpression in ParseDyeSections breaks after the opening parenthesis. In the bad-document test table, each case whose lambda spans several lines, or would run past the limit, puts the lambda on its own line after the key string. I could hand-tune each spot, but the point is that the formatter itself is the authority. So I take exactly its output and do not keep any manual wrapping I happen to like. Otherwise the next formatting pass would undo it.

The lines at risk are the ones holding Chinese message text such as "应有 %1 行(rows),实有 %2 行". Whether they fit depends on how the formatter counts the width of those multi-byte characters. I keep its decision rather than second-guessing column counts by eye. Nothing here may touch a string literal's contents, including the full-width colon and comma in the dye-section regex and split pattern, or the order of arguments to integerOf and fail. A whitespace-only edit that slipped a character inside a literal would change error messages or parsing.

What else has to change is just the set of files the formatter touches. Probably that means running it over the whole source and test tree, not picking files by hand, so nothing is left half-formatted. The formatter configuration itself stays as it is. This work brings the code up to it and does not tune it.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and it is the check that nothing but whitespace moved. The YarnFile cases that name the offending key, such as "cells[3]" and "cells[0][7]", cover the error paths whose message lines were rewrapped. The YarnEffects space-dyed test covers ParseDyeSections. Running the formatter a second time should produce no further edits. That confirms the result is stable.